Channel facts are copied by hand into many places: telemetry series names, chart groups and pen styles, the --state lines, and the sensor names in the runner's usage text. Adding or reordering a channel means editing every copy, and they drift apart. Each of these should follow from one channel table instead.

Right now telemetry_series_name keeps a hard-coded array of TS_VARIABLE_A names. It holds "magx" through "spd" for the twelve channels, then "tx_active", "tx_channel", "tx_symbol" and "line". The channel part repeats what the channel table already says, in the same order the Channel enum numbers the channels. Now that TS_CHANNELS is TRACED_CHANNEL_COUNT and the series after it are numbered from TS_CHANNELS, a fixed twelve-name list would no longer match if the channel count changes. So for series below TS_CHANNELS I will read channel_info[series].name. Only the four transmitter and line names stay local, indexed from series - TS_CHANNELS, and the letters still cover everything from TS_VARIABLE_A on.

The bounds check against TS_COUNT and the empty-string return for out-of-range input stay as they are. I need to confirm that channel_info's names are the same lowercase strings as before, because CSV headers and trace files probably depend on them. A test should pin the name of every series, including the first non-channel one, "tx_active", and "A" at TS_VARIABLE_A, and check that -1 and TS_COUNT both give "".